The syslog capture used by the tests only reads its socket when a test asks for lines, and it only keeps lines logged under the test binary's own program name. The lifetime tests now run child processes whose log lines also need checking, and those lines are dropped. Worse, while nobody is reading, the datagram socket fills after a few messages and the sender blocks. That distorts exactly the exit and unload timing these tests measure. The capture should take in messages continuously, including those of named child programs, and still wait for expected lines with a timeout.

Today `SyslogCapture` is passive. `lines()` and `countStartingWith()` call `drain`, which polls the socket for up to a given number of milliseconds and then reads every pending datagram with `MSG_DONTWAIT`. It keeps the text after ": " only when the datagram contains `program_invocation_short_name`. Between those calls nothing reads the socket. `clear()` drains with a zero timeout and then empties `m_lines`.

That model breaks for the new lifetime tests. The library logs through syslog from its writer thread, for example the "couldn't be opened! Retry in 1 Second..." message while it waits on the device. A datagram socket only buffers a few messages, and once it is full the sender blocks. If the test is sitting in a `waitpid` or a sleep rather than in `lines()`, the child's writer thread stalls inside the log call. The measured exit or unload behaviour then reflects my capture and not the library. The children, one that returns from `main` mid-burst and one that `dlclose`s the library mid-delivery, also log under their own names, so the name filter throws their lines away.

So I make the capture behave like a syslog daemon. Once the socket is bound, `start()` launches a receiver thread that loops until `m_stop` is set. Each pass polls with a 20 ms timeout so it notices the stop flag, reads one datagram, and under `m_mutex` matches it against a list of accepted program names. It signals a condition variable after every datagram. The list starts with our own short name, and a public `acceptProgram` adds a child's name under the lock. I now look for the name preceded by a space, so one name that ends another does not match, and I stop at the first program that matches. `lines()` and `countStartingWith()` become plain `wait_for` calls with predicates on `m_lines`. That is simpler and more accurate than the deadline loops around `drain`. The alternative, keeping on-demand draining and calling it more often, cannot work: the test's own thread is blocked exactly when the child needs the socket emptied.

Ordering and teardown need care. `start()` pushes the own name before the thread exists, so that push needs no lock. Both install paths call `start()` only once the socket is usable: the early path returns right after closing a failed socket, and the `/dev/log` path returns on bind failure. The destructor must set `m_stop` and join the thread before it closes the socket, so the thread never polls a closed or reused descriptor. I drop `m_unlinkAtExit` from the class, so I still need to check that the rest of the destructor no longer depends on it. `clear()` has a new race. A line already sent may still be in the socket or mid-parse, and it could land after the clear. I give it a short sleep of 50 ms before emptying the vector under the lock. Unlike before, when the capture is unavailable, `lines()` no longer returns at once but waits out its timeout. Callers are expected to check `available()` first.

In the header I need `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`, the thread, stop flag, mutex, condition variable and program list, plus a comment explaining why the reader runs all the time.

Tests should pin down three things. First, a child that logs many retry messages while the parent is not inside `lines()` does not block and exits within its budget. Second, after `acceptProgram` with the child's name, the child's lines appear and `countStartingWith` reaches the expected count. Third, lines logged before `clear()` do not show up afterwards.